The editing window test that opens the context menu at 200% zoom is unreliable. It selects the picture's frame by clicking a point before the view is scrolled, and at that zoom the point may not be where the click lands. The frame should be selected at a spot that is visible once the view is scrolled, so the menu check tests the menu and not the click.

In TheMenuOpensInsideTheWindowAndClosesWithItsItem, after zoom_to(200) the test clicks on_page(kFrameX, kFrameY) and expects frames_are(1, 9). Only then does it scroll the .page-content area so that the frame's lower right, on_page(130, 138), sits near the area's lower right corner. It then right-clicks that corner. At double zoom the page is larger than the scroll area, so the first click's point is probably outside the visible part or covered by something else. That would make the selection check depend on the initial scroll position. Scrolling afterwards may also shift what the test thinks is selected.

I will scroll first, recompute the corner, and then select the frame at (kFrameX, 138). That point is the frame's lower left, on the same row as the corner. The frame spans 12 to 136 mm across and 70 to 140 mm down, so both points lie inside it. After this scroll, the lower left should be on screen as well. frames_are(1, 9) still checks the selection before the right-click. I will update the comment so it explains the order and gives the frame's geometry.